Some XML reads ignore the configured [Limits] MaxFileSize because Document::load quietly falls back to default limits when a caller passes none. Every file read should be held to the configured limits, and a caller that leaves them out should fail to compile. One case to cover: a favorites book file over the limit must be left untouched when filing into it, not set aside and rebuilt as if broken.

Right now Document::load takes its ReadLimits argument with a default of {}. Any call that leaves it out reads with default limits, not the configured ones, and nothing flags it. The fix is to drop the default so the compiler finds every call site. Then each caller must pass its limits on purpose. Production paths pass the configured ones. For example, CVerifyUserFav's isCompleteReport now receives limits() and hands them on. A report larger than fileSize is not read. Nothing shows it is unfinished, so it counts as complete, and the skeleton does not replace it.

This test, like the other tests, fuzz harness and tools, has no configuration to draw on. Those callers pass an explicit qx::ReadLimits{}, which keeps what they check today. A test should also pin down filing into a book larger than the limit. It should fail with InvalidProcedureCall, leave the file byte-for-byte as it was, and add no new files to the folder.